After a power loss that falls between a transaction's commit and the later root-log write of its final commit, recovery can leave a pool listing a cluster whose pages the replay already gave back. The set is then inconsistent: the list names pages that the bitmap holds as free. Recovery should leave the list matching the replayed outcome.

Today recovery tracks each noted node's used list. It keeps the clusters that were listed before the replay and the ones a committed record confirms. At the end, Node_RecoverDropUnconfirmed drops the entries the replay added without confirmation and frees their pages. This only ever removes entries from a lost transaction. Pool_FinalCommit's release of an emptied cluster is different. The replay frees the pages with Node_FreePagesDelayed, but the list change is its own root-log unit, written after the transaction's records, so it can be lost. The entry then stays listed.

I'll declare a counterpart to the confirm hook that records a cluster given up by a replayed final commit. Confirm and release cancel each other, so the last word wins. At the end, a released cluster that is still listed leaves the list, even for a node that was never noted. Its pages are not freed again, because they are already on the delayed-free list. The test should crash at final_commit.after_force just after emptying a cluster, then check that the set is consistent.